The end-to-end test file has grown cases that go past what we want that layer to own. It checks the byte-for-byte result of a write, the exact fault messages of a failing transfer, and a port held open by another process. That last case even opens the serial link from inside the test. We want a leaner suite that keeps the checks we rely on: the round trip, identity mismatch, short reply, hang-up, and a missing port. The port test should be named for what it checks. Matching lower-level cases in the link and simulator tests should be trimmed the same way.

Today the end-to-end fixture starts a simulated radio and drives the command-line tool against it. A few cases reach well beyond that. WriteReplacesAllButTheLast16BytesAndTheRadioSavesOnExit builds a "PMR" document through Document. It writes it, stops the radio, and compares every byte of radio-saved.sin against the written image below 0xFF0 and the original memory from there on. RadioFaultsEndTransfersWithTheirMessages passes --no-write-ack and --no-read-ack to the simulator. It then asserts the exact stderr texts, "Program Interrupt，Please reset the radio and try again" with its leading space and "Error had happen,please try again". MissingOrHeldPortFailsToOpen first checks a port path that does not exist. It then starts the radio with --link, opens that link itself through a RadioLink holder using kProgrammingProfile, and expects the tool to fail while the holder is open and succeed after holder.close().

These cases pin down things that probably belong to, or are already covered by, the narrower test layers rather than this file. The held-port half is the odd one out. It is the only reason this file includes RadioLink.h. It also makes an end-to-end test depend on how the link locks a device, which the RadioLink tests are better placed to check. The exact fault strings and the 16-byte tail rule are likewise protocol and message details. I'd rather not restate them at this layer.

I could instead keep the held-port check and move the holder into a helper, or loosen the message comparisons. That still leaves the end-to-end file depending on RadioLink internals and on exact wording. Dropping the cases outright is simpler and makes the intent clearer. The remaining end-to-end tests describe user-visible outcomes of the tool.

For the port test I keep the missing-port half unchanged. It runs read against path("no-such-port") and expects exit code 1. It expects stderr to start with "Could not Open the Port,Please check whether the Port are occupied or the device are ok\n". I also keep the check that out.sin was not created, since that is the outcome a user cares about when the port can't be opened. With the held half gone the name MissingOrHeldPortFailsToOpen would overclaim, so it becomes MissingPortFailsToOpen. The RadioLink.h include goes too, as nothing else in the file uses it. Document.h and ChannelImage.h are still used by the remaining cases, such as the round-trip test.

The same trimming applies in two other test files. In the RadioLink tests, SendPutsTheBytesOnTheLine goes. The receive tests and the missing-device open test stay. In the simulator tests, IgnoresRequestsBeforeTheHandshakeAndNoiseBetweenMessages goes. The pieces-of-any-size and write-storing tests stay. I should still check that no helper or fixture member becomes unused after these removals, for example anything that existed only for the --link or fault options. If one does, the compiler may warn about it.

There is no new behaviour to test here. What matters is that the suite still builds without the RadioLink include, and that the remaining cases are untouched in substance. Above all, MissingPortFailsToOpen must keep asserting the exit code, the message prefix, and the absence of the output file. If the later end-to-end cases, such as identity mismatch, short reply and hang-up, stay green, the trimmed suite still covers the main paths a user hits.